The fixture file that keeps answers by field repeats the same array rows over and over, because many answers carry identical rows. It should store a row that the same field already held only once and refer back to it. Every answer must still come back byte for byte: rows that appeared before, rows cut off at the end of an answer, empty rows, rows opened with ",{", and answers that themselves contain the byte 01.

Today the round-trip test SollantwortDatei.NachFeldernWieGeschrieben writes a set of answers and reads them back. It covers documents with arrays and empty lines, error answers, empty answers and odd field names. None of its answers repeat a row, leave a row unclosed, or contain the byte 01. The new packing replaces each known row with a line of 01 and the row's number, so those are the inputs that could break it.

I am adding answers aimed at the edges of that scheme. One opens the array with ",{", holds a "{" row and repeats an empty ",{" row inside the same piece, so a back reference can occur within a single piece. Because the row text includes its opening line, "{" and ",{" versions of one row count as different rows. Another holds a row containing 01; by the format that piece is kept as it is and not counted. One answer ends inside a row with no closing "}", and the unfinished row has to pass through literally. One has rows at the top level between empty lines, with no outer document. The last opens with ",{" right after "[" and ends on a row's "}".

I keep these in this existing test and do not write separate unit tests for ZeilenVerweisen and ZeilenAufloesen. The property that matters is that the whole file reads back exactly, including numbering across answers in file order. The request numbers of the new entries are not in ascending order. How that interacts with row numbering across answers probably still needs a look. The test pins exact equality for every answer.